The source formatting has drifted from the project's clang-format style. Hand-aligned initializer tables, split short case labels and short bodies put on several lines make reformatting noisy. The tree should match what the formatter emits, with no change in behaviour, so later changes show only real edits.

The state-machine test builds its refused table of eight from/to pairs: LOADED→LOADED, LOADED→PAUSED, LOADED→FINISHED, PAUSED→STANDBY, PAUSED→LOADED, PAUSED→PAUSED, FINISHED→PAUSED, FINISHED→FINISHED. It lays them out as three hand-aligned rows with padding spaces. The formatter instead packs them as tightly as the column limit allows, four pairs per line across two lines. I reflow them that way. The pairs, their order and the loop that drives them, including the RunPaused(3) step before PAUSED cases, stay exactly as they are. That keeps every assertion the same.

This is part of a whole-tree reformat, not a one-off edit. Other sources get the same treatment. Short switch cases in RunButtonCommand and RunButtonCaption collapse onto one line, and one-line accessors such as UserList, FinalOrder and Kept are folded. Long expressions are re-broken at the column limit. I change nothing by hand beyond what the formatter produces. The existing tests should pass unchanged, and that is the check that nothing semantic moved.